A copy-on-write view records only what a run reads through files opened for writing. Reads through read-only handles are not recorded. So a run can decide on bytes read read-only, and those bytes can go stale. If the game changes them before the commit, nothing notices, and the run's changes are still carried in. Every read should count as seen, except the pass over a file the game only appends to.

Today ViewFile carries a bool writable_. Read passes that flag as "keep as seen", so only handles from OpenOrCreate and OpenExisting record reads, and OpenForReading records nothing. ScanInPlace also serves in place only for non-writable handles. The announcement search goes through OpenForReading, and that is probably why read-only reads were left out: the search reads a file the game only appends to, and its answers don't depend on those bytes staying put. Keeping every read would make ordinary game appends there force reruns. I also can't just flip the flag, because then any read-only read elsewhere would be recorded while the search stayed unrecorded only by accident.

So I want three kinds of access: write, read and search. Write and read both keep reads as seen. Search keeps nothing and is the only kind allowed the in-place scan. The FileSystem base gets OpenForSearch, which defaults to OpenForReading. The forwarding system and the announcement code must call it. The header comments for Seen and the file overview need to say what is now kept.

The test should show two things. A game write over a range the run read read-only must be caught. A write over a line the search read must not be caught.